While the sliding puzzle runs, the main window still interprets keys: Ctrl with keypad plus or minus zooms, and in question documents keys like End jump between questions. These conflict with the puzzle, which uses its own keys to move tiles. During the puzzle, the only shortcut the main window should act on is Shift+Alt+G, which resets the window.

The main-window logic is also meant to hold only display, caption, command line, keyboard and closing decisions. Today it also computes the menu and panel state for each mode and depends on the menu catalogue to do so. That part should live on its own.

Right now `TasteAuswerten` first checks for Shift+Alt+G and returns `FensterZuruecksetzen`. It then checks for Ctrl with a keypad key to zoom. If the document type is 2 or 3, there are question numbers and no object editor is open, an unmodified key maps to a question action such as `LetzteFrage` for End. `TastenZustand` knows nothing about the view mode, so none of these paths can tell that the puzzle is running. I add an `Ansichtsmodus` field to `TastenZustand`, defaulting to `modusLernansicht` so existing callers keep their behaviour. In `TasteAuswerten`, I return `Keine` for `modusSchiebepuzzle` right after the Shift+Alt+G test. Placing it there keeps the window reset working in every mode. The bare 2 and 3 for the document type become `dokEinzelfragen` and `dokMultipleChoice` from the document model.

The same header also holds the mode enum and the whole `ModusEingaben`/`ModusAnzeige`/`ModusAnzeigeBerechnen` block. That function calls `MenuePunktSuchen`, which is why the logic file pulls in the menu catalogue. I move the menu and panel computation into its own unit, Menuezustand. The enum now comes from the learn-view mode header, so the keyboard code and the menu state share one definition. I don't keep a forwarding alias here. The one test that builds these inputs moves to `MenueEingaben`, which now reads the status-info switch from an `Einstellungen` member and uses named constants such as `uebNetzInitiiert` and `kUebEinstGesperrt`.

The window also has to turn a question action into the navigation button it stands for. I add `FrageKnopf`, which maps `ErsteFrage`, `LetzteFrage`, `VorherigeFrage` and `NaechsteFrage` to `objNavErste`, `objNavLetzte`, `objNavZurueck` and `objNavVor`, and returns -1 for anything else. This keeps the mapping testable outside the widget. In the window, `menuesBauen` should stop setting each action's enabled and visible state from the catalogue. That state probably has to be applied from the separate menu computation whenever the state is shown. That path and the key-press handler, which must fill in the current mode, still need a look.

Tests should pin down four cases. With the puzzle mode set and a question document with question numbers, End and Ctrl+keypad plus both give `Keine`. Shift+Alt+G still gives `FensterZuruecksetzen` in that mode. The default mode keeps the old question mapping. `FrageKnopf` yields the four buttons and -1 for `Keine` and the zoom actions.